Several application modules each define their own one-line file-local helper that reads a field of the current record as text. Most call it `field_text`, while one calls it `text_field`. Some also carry private copies of a date reader and an area lookup. These copies do the same thing under different names, so readers have to check each file to confirm the helpers agree, and a fix to one copy does not reach the others. The field-reading helpers should be defined once in the dbf platform layer and used under one name everywhere, with no change in behaviour.

This module has a file-local helper, `field_text(const char* name)`, that returns `dbf::get(name).text_or()`. It is called throughout: building the position key from SYMBOL and DATAINW, reading NAZWISKO when looking up and filling person names, the row drawing in `DS_INWENT`, the card walk in `GENINW`, reading the inventory header in `shown_inventory` and `GENERINWENT`, gathering position data in `GENERDOKUM`, and the picker and chooser lambdas. Other modules carry the same one-liner. At least one of them already names it `text_field` and also has its own `date_field` and `area_of` wrappers. So the same tiny function exists in several copies under two names.

The cause is that nothing in the dbf layer offered a text accessor for the current record, so each module wrote its own. My plan is to provide `text_field` (along with `date_field`, and probably a forwarding `area_of`) from a new `platform/dbf/fields.h`. Each module then pulls the shared version in with a using-declaration in place of its local definition. I am choosing `text_field` over `field_text` because it matches the name one module already uses, and it pairs naturally with `date_field`. That way the module that already had it only needs using-declarations, and its call sites do not change.

I could have left each file's helper in place and renamed it, but that keeps the duplication. I could also write `dbf::get(name).text_or()` inline at every call, but that makes lines like the `DS_INWENT` ones longer and noisier. A using-declaration keeps the call sites short and makes it clear that the function comes from the dbf layer. In this file, every `field_text` call becomes `text_field` with the same argument. I will keep the other small local helpers, `trimmed`, `blank` and `date_text`, because they are not field accessors. I am also leaving the direct `dbf::get("DATAINW").date_or()` calls alone for now, since this file never had a local date helper. They could switch to `date_field` later.

The main thing to get right is that the shared `text_field` behaves exactly like the old helpers. It has to return `text_or()` with its default, with no trimming, because callers rely on the untrimmed value. Examples are the exact comparison `text_field("ARCHIWUM") == " "`, the `DZIAL` equality against the range department, `STATUS == "T"`, the padded `position_key` concatenation, and `text_field("NRINW") == number_key(...)` in the amortisation module. If the shared version trimmed, `ARCHIWUM == " "` would stop matching and `GENINW` would skip every card. Fields that are missing or not text must still give back whatever `text_or()` gives today. The other module's `method_label(text_field(f("RODZAM").c_str()))` also passes a `const char*`, so the parameter must accept one.

Beyond this file, every module that declared its own copy needs the same treatment. I will include the new header, remove the local definition, add the using-declaration, and rename the calls. The insurance and amortisation modules are part of this, and so is the module that also drops its local `date_field` and `area_of`. After that I will search the project for any remaining `field_text` definitions or calls, because a leftover local definition beside the using-declaration would cause an ambiguity or a redefinition error.

A test should check that `dbf::text_field` returns padded field contents unchanged for a character field, including a field holding a single space. It should also check that `date_field` returns the same `Date` as `get(...).date_or()`, including an empty date. Beyond that, existing tests for inventory generation and drawing should pass unchanged, since the rename is meant to leave behaviour exactly as it is.